The receivables reports (Contas a Receber, Contas Atrasadas, the paid titles report and Histórico de Cliente) read every column of their database view with SELECT *. That view has wide text columns that none of these reports print. Because the database engine sorts every selected column of every row, a report over a large company's titles (the benchmark uses a million) spends much of its time and memory sorting data it never shows. Clicking "Imprimir" until the preview is complete should be faster. Each report's output must stay exactly as it is.

Today `MontarConsulta` in the base receivables report builds its query as "SELECT * FROM " plus `Visao()`, then adds the company, the `QUITADO` filter, the restriction and the period. It orders by `OrdemSql()`, which is the group field plus `NOME_CLIENTE` by default. Every subclass inherits that star, whether its view is `VIEW_FIN_CTARECEBER` or `VIEW_ATRASOS`. The engine sorts the whole selected row, so the wide texts in the view roughly double the data it has to sort, even though no report prints them.

The fix that fits this class's pattern of small virtual hooks (`Visao`, `Quitado`, `OrdemSql`, `Periodo`) is one more hook that names the columns a report prints or sums. The base default is "*", so any report I don't touch keeps today's query unchanged. Building the list inside each `Montar` is not an option, because the query is built before `Montar` runs. A fixed list in the base class would not work either, because the four reports read different columns: the overdue report needs `DIAS_ATRASO`, `FONE`, `CONTATO`, `CIDADE_UF` and `CPF_CNPJ`, and the client history needs `CLIENTE`, `NOME_VENDEDOR`, `DATA_PAGTO` and `QUITADO`.

The tricky part is the ORDER BY. Its columns must be selected too, and they include `CampoGrupo()`, which depends on the filter. It may be the due date, the issue date or the payment date. I don't want each report to list every possible group field, so `MontarConsulta` will split `Lidas()` and `OrdemSql()` on ", " and append any order column the list lacks. This also covers the history report, whose order starts with `NOME_CLIENTE, CLIENTE` and then the group field. The merge must skip the "*" case, or it would produce "*, DATA, ..." instead of a plain star. So I compare the split list to a single "*" and leave it alone when they match.

One edge case is the overdue view, which has no payment-date column. If the group field were a payment date, the merge would ask for a column that doesn't exist. The existing `Periodo` override already says no overdue title falls in a period of payment dates, and I'll note next to the merge that the order's columns are the group's. Whether `CampoGrupo()` can still name `DATA_PAGTO` on `VIEW_ATRASOS` needs a look before I rely on it. The split on ", " also assumes `OrdemSql()` and `Lidas()` always use exactly that separator with no expressions or DESC. That holds for every string here, but a future override could break it.

The main risk is dropping a column that `Montar`, a header, a total or a `TextoCampo` call still reads. That would show up as an empty field or an error at runtime rather than at compile time. I need to check each report's `Montar`, `CabecalhoGrupo` and group callbacks against its list, including `DESCONTADO` in the open-titles report and `COMPLEMENTAR` in the paid and history reports.

For testing, each report's output for a fixed filter should be identical before and after the change, including group headers and totals. The test should run every grouping option, especially the payment-date grouping, so that the appended order column is exercised. The new click benchmark, which fills the filter screen, presses "Imprimir" and waits for the preview's last page, should show whether the narrower sort actually pays off at a million titles.